The password-reset page hands every address except the "reset succeeded" signal to the web view. So a "passwd:" word other than success, a mailto or file link, or another app's scheme gets loaded as if it were a page. Only http and https pages should load. Only the reset-success signal should close the page. Anything else should be ignored and leave the page open.

Today PasswordResetController's shouldStartLoadWithRequest probably treats "passwd:resetSuccess" as the only special case. It declines that address and pops the controller, and returns true for everything else. The existing test bakes this in. It expects "passwd:resetFailed" to load, and it ties "still on top" directly to "loads". Those two ideas now come apart. A request that is refused no longer means the page closes, because only the success signal closes it. So the test needs a separate "closes" column and checks that the top view controller differs from the reset page exactly when it should close.

The decision should rest on the scheme. Plain http and https load. "passwd:resetSuccess" is refused and closes the page. Every other scheme is refused and leaves the page where it is, including other passwd words, mailto, file and a custom app scheme. I'd rather not keep a deny list of known bad schemes, because an unknown scheme would slip through. The test should cover one row of each kind, including an https page.

Other screens, such as the general web view links and the configured form address, seem to be getting similar scheme limits. Whether they can share one check still needs a look.